When two copies of the program run at once, or another program writes the same settings, saving the group selection (and the main settings) rewrites every key. That overwrites values someone else changed meanwhile, and values stored in another form or kind. Only settings this copy actually changed should be written. Everything else should stay exactly as whoever wrote it last left it.

Today `frmGroup::readBox` reads each check box's key straight from `app_.services.store` with `settings::read`. `Command2_Click` then builds a `settings::Saver` and writes `chkGroupE` and every `chkGApp` key unconditionally. `LaunchSlots::saveSettings` does the same for Startup, App and Caption. So a save pushes this copy's whole view back out. A key another copy or program changed since the load, and one this copy never touched, is silently replaced. A value of another kind is also replaced with text.

I want reads and writes to go through one shared settings object, `app_.settings`, that remembers what this copy loaded. A write should probably be skipped when the value equals what was held. The subtle part is the held form. A box shows `toInteger16` of the stored text, so I hold `decimalText(box.value())`, the box's own state, rather than the raw text. Stored forms that differ only in spelling then count as unchanged, and an unreadable value left at the box's current state also stays untouched. Startup gets the same treatment with `truthText`. Failures are still collected per key, with the rest still written, into a `SaveFailures` list and formatted by `settings::report`. That means `Saver` and the free `read` can go. A test should run two fixtures sharing one store, with edits from each plus an outside change, and pin the final contents. It should also check that keys of another kind survive unless edited.